The firewall names that a session hands out come out wrong. SessionConfig::GetSerializedFirewallNames treats every subkey under Firewalls as a firewall, so an empty leftover key shows up as a choice. A key literally named "None" can make "None" appear twice. The result can also disagree with the list the session database itself serializes. I want the session's list to be exactly the session database's list: "None" once and first, then only keys that really are firewalls. Whatever the caller's buffer held before should be replaced, not added to.

Today SessionConfig::GetSerializedFirewallNames forwards to FirewallNameList::Serialize. From what the current test pins down, that routine writes a big-endian length, then "None", then a length-prefixed name for every subkey under Firewalls, including a bare key with no values. So the session side has its own idea of what a firewall is. The firewall command tool and the session database go through FirewallStore, and there "None" in any letter case is reserved for the direct connection. The two views can drift apart: an empty key is listed, and a key called "None" probably gets listed after the built-in "None". Because the old test always started from a fresh buffer, it also never checked whether stale bytes already in the caller's buffer survive. I suspect they do.

I'd rather not teach FirewallNameList the same rules. The simpler fix is to have SessionConfig delegate to FirewallStore::GetSerializedFirewallNames, so there is one definition of which keys count. The session database's serializer should produce the same bytes, and the test can compare the two directly. If FirewallNameList has no other callers once this is done, it can probably go, but that still needs a look.

The edge cases the store should cover:
- A key holding a Firewall Type counts.
- A key with no values does not.
- A key marked only by an "Is Session" DWORD of 1 counts.
- The same marker stored as a string "1" does not, so the store has to read the value's type, not just its text.
- A stored key named "None" is skipped, so the direct entry appears exactly once.
- The output overwrites the buffer from offset zero, even when the buffer is small and already holds bytes.

The test should seed all five keys: Corp with a type, Empty, Marked with the DWORD, None with a type, and TextMark with the string marker. It should start from a 4-byte buffer preloaded with "old" and assert the exact bytes. That is a total length of 0x1a, then "None", "Corp" and "Marked", each with a 4-byte length prefix, and nothing else. A second assertion should check that the session database's serializer gives the identical string. That way the two entry points cannot diverge again. The old per-case table goes away, since one seeded store covers more ground than the two cases it had.